When another program writes to the database, our open tables keep showing the old cached values until the user refreshes by hand. Rows changed elsewhere should show up on their own within a short time. This should not add a query for every row that is read.

Today TTable::CheckGeneration throws its row cache away only when TDatabase::TableGeneration changes. That counter is driven by the update hook and TouchTable, so it sees writes made through this connection only. A commit from another process never touches it, and the cached rows stay stale. SQLite already has a counter for this. PRAGMA data_version changes when another connection commits. I'll read it for main, add the value for the attached shared schema, and have TDatabase return the sum. Calling the pragma on every row fetch would defeat the cache, so I read it at most every 200 ms and keep the last value in between. The timer starts on first use, and a checked-at value of -1 forces the first read.

TTable then compares this value together with its generation and clears the cache when either one moves. RowsVersion folds it in as well, shifted into the high bits, so views keyed on that version repaint. A test should update a row through another connection, wait past 200 ms, and expect DisplayTextAt to show the new text. It should then check that Edit and Post keep a column the other program changed.